The shared-history connection in the CLI can only come from the settings. There is no way to point it elsewhere, for example in scripts or tests, and when the settings cannot be read the whole command fails. Wanted: a connection taken from the VELMORA_SHARED_HISTORY environment variable when it is set, and unreadable settings treated as "nothing shared", so the transfer that already finished still reports normally.

Right now SharedConnection always reads win::WIN_GetSettings().SharedHistory(), converts it with Utf8 and passes it through his::SharedHistory_t::ConnectionOf. If reading the settings throws, the exception escapes and the caller, probably ShareWaiting, fails even though the transfer itself has already completed and its record is kept locally. I want to check VELMORA_SHARED_HISTORY first with std::getenv and return its value as-is. That makes an override possible without touching the settings file. If the variable is not set, I read the settings inside a try and catch glo::Exception_t, which needs GLO_Exception.h included. On that exception I return an empty string, which callers should already treat as "no sharing".

I catch only glo::Exception_t and not every exception, so that real bugs still show up. One edge case is a variable that is set but empty: it returns an empty string and so turns sharing off, which seems a reasonable reading. I still need to confirm that callers handle an empty connection without error. Tests should cover three cases: the env variable wins over the settings, a settings failure gives an empty result, and normal settings still go through ConnectionOf.